The trim tool can start writing an output SUDS file that turns out larger than a SUDS file can address, since positions in it are 32-bit. The tool should work out the full output size before it creates anything. If that size is over the limit, it should refuse with a clear error naming the size and the output path, and write nothing rather than a broken file.

Today analyze_one_input reads every structure of each input. For DescripTrace it records the trace through note_trace, and apart from stopping with an error on multiplexed data it skips all other types. So when check_traces_in_window runs, it knows the traces but nothing about the bytes the other structures will take. It also only warns or counts per trace, and a plan_trace failure counts as in-window and is left to be reported later. To predict the output size I need a running total of the non-trace structures: tag size, the type's body size from suds_struct_size (guarded against an out-of-range type), and the data length. TimeCorrection is left out of that total because the header comment says those structures are not written. Traces are sized at plan time as tag plus DescripTrace body plus kept, lead and tail samples.

I keep the copied-bytes total as a global that sits beside trim_traces. The other option is to re-read the inputs later, which doubles the I/O. I also share the limit with the SUDS library's offset constant so the two cannot drift apart. Tests should cover a total just over and exactly at the limit, TimeCorrection not being counted, and an unknown type adding only the tag and data.